Today tavlon-cli only checks that the corpus is usable before running a command, and then each command is left to find and open the program's files on its own. The corpus should be opened once, up front, and the same handle on every program file given to the running command. A missing or inconsistent corpus should still be reported the same way with exit code 2.

Right now main resolves the program folder from --home, the environment variable and the executable's directory, and puts that path straight into Context. For commands that need the corpus it calls CheckCorpus(context.home, &detail), which only validates. Each command then has to locate and open the corpus files again from context.home. That repeats the work and leaves room for a command to read files that differ from the ones just checked.

I mean to build a ProgramFiles object from the resolved folder in main and hand Context a reference to it, with files.Home() kept as the home field so commands that only need the path keep working. The corpus check becomes files.OpenCorpus(&detail), so validating and opening happen in one step. The way failures are reported stays as it is: the problem, then the detail in parentheses, then kExitCorpus. Because Context holds a reference, the files object in main has to outlive the command's run. It does, since it lives in main's scope. Commands that call CheckCorpus or reopen files themselves probably need to switch to context.files. A test should pin down that a missing corpus still exits with 2 and prints the detail line, and that a valid corpus reaches the command already opened.